A truncated MP3 is not recognised as cut short. When the file gets scanned, the scanned frame count simply becomes the track length. The frame count stated in the Xing/Info header is thrown away. The decoder should keep that stated count when the file holds fewer frames than it, so a truncation can be noticed and reported as damage. The FLAC side is getting the same treatment.

In TMpgIn::OpenSource the exact frame count comes from one of two places. If scannedFrames is positive it is used as is. Only when scannedFrames is not positive does it ask mpg123_getstate for MPG123_ENC_DELAY, and if that succeeds with a delay of zero or more, it takes mpg123_length. So when the scan finds frames the LAME/Info tag is never consulted, and a file cut partway through reports its shorter scanned length as if it were whole. Nothing records how long the encoder said it was.

I'll do the tag check up front into a lameTag flag and a taggedFrames value clamped at zero. I'll reset statedFrames_ to -1 on every open. In the scanned branch, exactFrames_ stays the scanned count, since that is what can actually be decoded. When taggedFrames is greater than scannedFrames, I set statedFrames_ to it. The unscanned branch keeps using the tag value. A file with no tag, or one whose tag count is not greater than the scanned count, leaves statedFrames_ at -1.

The member has to be declared in the header. Whatever reports damage at end of stream probably needs to compare the delivered frames against statedFrames_, and I still need to look at where that happens. A test should cut an MP3 short and check that it reads as damaged. It should also check that a whole file does not.